The Timora property tests keep two related checks apart: how a stored interval is read back, and what happens with an unusable entry count. They belong together as one test whose name states both behaviours. The assertions must stay as strict as before, and the same folding is wanted in the other suites.

TimoraProperties has one test that runs a table of stored interval values through a Timora. For each value it checks Interval() and whether the timer is active, where a negative value stops the timer. A second test, AnUnusableCountGivesNoEntriesAndSaysSo, loops over bad counts: -1, kMaxEntries + 1, INT_MAX, a string, and a value shifted past 32 bits. Each gets a fresh TimoraMapStore. I plan to move that loop into the first test, under a comment that keeps its old meaning. I will rename the test to TheStoredIntervalIsNotLimitedButANegativeOneStopsAndAnUnusableCountGivesNoEntries so the name still says what is covered. I am not changing any assertion or input.

The main risk is names clashing inside one scope. The count loop declares count and store inside its own for statement, and the interval loop uses c over cases, so they probably don't collide. I still need to check that the interval loop has no store at function scope. The other suites need more care. In Receipts, the second table becomes named so it doesn't clash with cases. In MainWindow, the reloaded window becomes placed, and the first window is reset before the second Load. The merged tests should fail exactly where the separate ones did.